The estimation progress panel's "Tid" reading should show the real time the estimation has taken since "Skatta älgstam" was pressed. Once estimation runs and replays go as fast as the processor allows, a reading based on timer time would no longer match elapsed wall time.

Today ProgressPanelItems computes the elapsed seconds as ws.timers.now() divided by 1000, minus c.EstimationStart. EstimationStart is itself stamped from ws.timers.now() in btn_nykalibClick. That timer time is the window's scheduler time. Once the window fast-forwards its timers while an estimation chain is busy, that clock runs ahead of real time, and the "Tid" figure would inflate. I want wall-clock time instead. I record ws.clock.milliseconds() into a new startedAtMs field on EstimationRuntime when the button is pressed, and in the panel I subtract it from the current clock reading. I leave EstimationStart alone, since other code probably still reads it in timer terms.

Both values are unsigned 64-bit, so I guard with nowMs > started and fall back to zero. That avoids wrap-around if the panel draws before the start is stamped or if the clock is not monotonic. Integer division by 1000 keeps the existing whole-second reading, still rounded down to 5 s steps. A test should use a fake clock and check that the panel's seconds follow that clock and not the timers. It should also check that the result is zero when now is not after started.